When a user cancels the print dialog that PrintReport opens, the cancel appears to be treated as an error instead of a normal choice. Cancelling should just stop the print quietly, with no error reported and nothing printed.

clsPrintDialog carries a cancelError_ flag with a getter and setter, and PrintDialogFor turns it on for every report dialog before setting the page range. The dialog therefore asks for cancel to be raised as an error. The code that reads CancelError() is probably where a user's Cancel becomes a failure that PrintReport or its callers must catch and filter out. Pressing Cancel is an ordinary outcome, not a fault. I could stop calling SetCancelError(true) in PrintDialogFor and leave the rest, but a flag that nothing sets would still invite someone to turn it back on.

I'll drop the flag, its getter and setter, and the call in PrintDialogFor, so the class only records the page limits and the range, copies and flags. Any other code that calls CancelError() or SetCancelError() will no longer compile, so I still need to find those callers and make them treat cancel as a plain "did not accept" result. A test should check that PrintDialogFor(pages) still gives Min 1, Max equal to pages and a starting FromPage equal to Min. It should also check that a cancelled dialog leads to no printing and no error.